When archived samples are read back for the connected heater, they are merged into its history list and the whole list is re-sorted on the window's thread. Once the list spans years, this stalls the window. The merge should cost the window no noticeable wait. The merged list must still hold every time stamp once, in order and charted. Samples that arrive during the merge, such as a live reading appended or a read-out that re-sorts the list, must not be lost. Archived samples the heater delivers again must still give way to the heater's own copy.

Today the window's MergeArchivedSamples calls AddArchived on FHistoryData, then SortMerged, which goes through Rearrange over the whole list, then redraws, all on the window's thread. AddArchived reserves half as much again whenever the list outgrows its room, so a list of years is held about one and a half times over. There is also a quiet inconsistency: the constructor that takes a vector of samples moves them into FItems but leaves FArchived empty, so the flags do not match the samples. Add keeps them in step, and AddArchived does too.

I want the window to hand a copy of the list, with the run read from the archive, to the archive's thread, and merge there. I also want that merge linear rather than a full re-sort, because both inputs are already in time order. A static MergedWithArchived taking both lists by value lets the copy and the run be moved in without more copying. Merging from the back into the run's storage means the run's samples older than the list's oldest never move, so the cost follows only the samples from the list's oldest on. The list's samples that stay at its start can be passed to NextGeneration as unchanged. I split Rearrange's work into MergeFromBack and DropRedelivered. The dropping has to start at the first sample of a millisecond, so that within equal milliseconds an archived sample the heater also delivered is dropped. The order of equal milliseconds is decided by a flag. Growth becomes an eighth through one MakeRoom shared by Add and AddArchived, so a huge list is not held twice over for a handful of new samples. I also fix the constructor so FArchived has one false flag per sample.

When the merged copy comes back, the live list may have gained samples at its end. AppendFrom takes those from the copied count on. If the list was sorted since, by a read-out ending, the copy is stale and the run has to be read and merged again. That part lives in the window: one merge at a time, with later runs queued, a pending count, and deferral while an exchange holds the heater.

A test should start a merge, then append a live reading in one case or run a read-out in the other before the merge is taken. It should check that the final list is sorted, charted, and holds exactly the archive's time stamps plus the live one, each once.